When an operator finishes a second weighing, the pesée screen simply goes back to the pending list. Nothing confirms that the weighing is done, and there is no quick way to print the farmer's ticket. After finishing, the screen should show a closable notice above the list, something like "Pesée <code> terminée", with the ticket actions next to it. Enter should print the ticket straight away.

Right now showSecondWeighing hands SecondWeighingForm a backToList callback, so finishing and leaving both end in showList and nothing else. I want a separate completion callback. It should queue showList and then show a band above the content for the completed weighing. I'll build the band once in the constructor as a QFrame that starts hidden. It holds a strong-role label and a close button, and I keep pointers to it in m_completedBand and m_completedText. The ticket buttons depend on the weighing's id, so they are created each time and tracked with a QPointer in m_ticketButtons. A private _hideCompletedBand hides the band and clears the old buttons, and showCompletedWeighing calls it first.

Some edge cases. If the weighing has no id, or there is no makeGetWeighingTicketCubit factory, no band is shown. The print focus has to wait until after the list takes focus, so I set it with a zero-delay single shot. The band should go away when another view is shown; that part of the screen code still needs a look. A public completedBand() accessor lets tests check that the band appears, shows the right text, and closes when Fermer is clicked.